When the program aborts, the fatal report names the thread only by what the operating system holds for it, which can be short, cut off or unset. Code should be able to give its thread a fuller label that appears in that report, to make crashes easier to place.

Today `fatal` fills a 32-byte `name` buffer, defaulting to "?", from `pthread_getname_np` and prints it in the "[fatal] thread '%s' at …" line. That relies entirely on the OS thread name, which is probably held to a shorter limit than our buffer and may never have been set. I want a per-thread label that code sets itself, with the OS name kept as the fallback when no label exists.

I'll keep the label in a `thread_local` char array of 32 bytes, not a `std::string`. `fatal` runs when things are already going wrong, so reading it must not allocate, and a plain array has no destructor that could run at the wrong time. `set_thread_label` copies at most 31 characters and always writes the terminator, so a long label is cut short rather than overrunning. Setting an empty label makes `fatal` use the OS name again. Since `name` and the label are the same size, copying the whole array is in bounds.

A test should abort a thread that has a label and check that stderr carries that label. It should also check that a label longer than 31 characters is cut to 31, and that a thread with no label still reports its OS name or "?".